Today the launcher expands %VAR% references in the class path, argument-file names and VM parameters by reading the launcher's own process environment. It also sets the library path as a separate string. The JVM options should instead expand their references against the environment the JVM will actually receive, including the launcher's own variables. Printing the Java command should do this without altering the launcher's environment. The result should be deterministic and testable without touching real process variables.

Right now assembleJvmOptions takes a ready-made libraryPathOption string. It then calls platform::expandEnvironmentReferences on the class-path setting, on each argument-file name and on each VM parameter, and that call reads whatever the launcher's process has. prepareJvmEnvironment mutates the process environment and hands back only the option string. The consequence is that expansion works only after the environment has been mutated. printJavaCommand, which should leave the launcher's environment as it is, still runs through the same path. A computed environment value fixes that: one that carries libraryPathOption and an expand method. I pass it through to classPathOf and into the readReferencedFile lambda, so every reference resolves the same way.

Callers change. runJavaApplication computes the environment and applies it before loading the library, because on Windows the dependent DLLs are found along the search path. printJavaCommand only computes it. Tests can then pass an empty JvmEnvironment{} or an injected variable lookup. They should pin down references to the launcher's own variables, names that differ only in case, given variables, and very long system paths.